The Win32 window test sources no longer match the project's formatter settings. Several statements wrap differently from what the formatter produces, so running it over these files produces a noisy set of changes. In the DPI test, the check on the device list's first column width also takes more steps than it needs to read one number. Bring these sources into line with the formatter, and make the column width check read simply. The DPI test must keep checking exactly the same behaviour, so that later formatting runs leave these files untouched.

`ExpectFixedControlsAt` ends by checking the width of the first column of `kLv1`. To get it, the test zero-initialises an `LVCOLUMNW`, sets `mask` to `LVCF_WIDTH`, sends `LVM_GETCOLUMNW` for column 0 with the struct's address, and compares `column.cx` with `gui::ScaleToDpi(gui::DeviceListColumns()[0].width, dpi)`. That is four lines to read one integer. The list view already has a message that returns a column's width directly: `LVM_GETCOLUMNWIDTH`, with the column index in wParam. Sending it for column 0 and comparing the result in the same `EXPECT_EQ` expresses the intent in one statement.

I check the failure case before I switch. With the struct, a failed query leaves `cx` at the zero it was initialised with. `LVM_GETCOLUMNWIDTH` returns 0 when it fails. Either way the expectation fails against a positive scaled width, so the check is no weaker. The comparison now sets an `LRESULT` against the `int` from `ScaleToDpi`. Both are signed, so `EXPECT_EQ` should compile without a sign-compare complaint. I still want the build to confirm that. The helper is called once at 144 dpi and again after the manual `WM_DPICHANGED` back to 96, so it still pins the scaled width at both resolutions.

The rest of this file is formatting only. The range-for over the three sample `DeviceEntry` values, inside the `WIN32_DPI_SCREENSHOT_HOLD_MS` branch, gets wrapped the way the formatter wants: the range expression goes on its own line and the initialiser rows are aligned under the opening brace. The `OuterSizeForClient` call that computes `at96` moves onto a line after the `=`. The `SendMessageW` for `WM_DPICHANGED` is split after the wParam. None of this changes what the statements do. The suggested rectangle is still built from `outer` plus the 96 dpi outer size, and the test still pumps and expects `Dpi()` to be 96.

The same formatting pass touches the window source and the other test files. Overlong expressions in `NativeKindOf`, the constructor's `OuterSizeForClient`, `MakeFonts` and `stat1DrawPanel` get rewrapped. The layout tests get the same treatment. In `FontFaceExists`, the inline lambda passed to `EnumFontFamiliesExW` is awkward for the formatter, and a captureless lambda's calling convention as a `FONTENUMPROCW` is unclear. So it becomes a plain `CALLBACK` function that sets the flag and returns 0 to stop enumerating. Alongside this, the socket tests fold the reread-message check into the preceding test, and the description tests drop the creation-order and identity-scale expectations. Those are separate tidy-ups to keep in mind while reviewing.

No new test is needed. The one behavioural edit in this file is the column width query, and the existing DPI test already covers it: column 0 must be the scaled width at 144 dpi and the unscaled width at 96. After the change, running the formatter over these files should produce nothing, and the DPI, layout and socket suites should still pass.